The header comment on the work-sharing struct says that processes share casting the photons and measuring and lighting the final-gather records. That will no longer be true: measuring stays per process, and finding the tiles' camera hits that place the records becomes shared. Integrators writing a gather callback rely on that description, so it must match.

The comment above TessraWorkShare lists what each of the `parts` processes computes a share of before its first tile. The list is photon casting, then measuring and lighting the final-gather records. The work split is moving. measureHarmonicDistances now runs on all positions in every process and no longer calls gatherShared, because a placement step adds only a few new records and they take milliseconds. That is less than the processes would spend waiting for each other. Finding the camera hits of the tiles, which decide where records go, becomes shared instead. The MPI mode's header comment needs the same wording change.

Only the list of shared stages changes. The contract stays as written: gather fills the array at `data` with the other processes' shares at offsets[p], and returns false in every process if any process passed going false. A gather implementation probably does not depend on which stages call it. Still, the points at which gather is called will differ, so an MPI callback that counts calls needs a look. A test should check that a multi-part render produces pixels identical to a single-part one, and that a false from one rank ends the render on all ranks.